The diploma totals and the diploma points list are only tested against the data folder's files. When a position keeps its log on the club's server, nothing checks that F5 rebuilds the totals the same way. Nothing checks either that the list shows the same names, order and sums, or that the diploma name key behaves the same. I want the existing diploma tests to run once for every store a test program can name. A store that cannot be reached should show as skipped, not failed. The key's rules should also be pinned down directly, so both stores are held to one behaviour.

Right now DiplomTest is a plain fixture. It reaches the log and the totals through `bonusFile()` and `jurnalFile()`, so every case runs only against the SQLite files in the data folder. The rest of the code now works through the store interfaces. `showDiplomas` and the `totals` command call `jurnalStore()` and `bonusStore()`, and `BonusFile` has become one implementation of `BonusStore`. The server side has its own pair, `ServerJurnal` and `ServerBonus`. A suite tied to the concrete file classes cannot say whether the server pair gives the same totals, the same key and the same list.

I'll turn the fixture into a value-parameterised suite over the store names from the shared journal-store support header. I'll instantiate it with `journalStores()` and use the parameter as the test name, so those names need to be valid identifiers. Order matters in `SetUp`. The store has to be chosen before `BrowseFixture::SetUp`, because the fixture's writer opens the log there. The skip comes after the base setup so the fixture is in a normal state when `TearDown` runs. `TearDown` still runs after a skip, so closing the bonus store there has to be harmless if it never opened; that probably holds, but I'll check it. `resetJournalStore()` goes last, after the base teardown, so the next test starts from the default store. I prefer this to copying the tests into a server-only file. One suite stays one description of the behaviour, and a drift between the stores shows up as a failure in one instantiation only.

The helpers `bonus()` and `jurnal()` will return `BonusStore&` and `JurnalStore&`. That change has a cost in the letter-case rebuild test. It currently wraps the removal of old contacts in `begin()` and `commit()`. The store interface probably doesn't offer an explicit transaction, and a server log writes each change straight through anyway. So each `remove` has to stand on its own. The test only cares about the log being empty before the next case, so nothing is lost.

I also want the key itself pinned down, since up to now it has only been exercised through the rebuild. The new case stores a Cyrillic name, "Р-дон", plus "ALPHA". Inserting "р-ДОН" must fail with `StoreDuplicateKey`. Renaming ALPHA's record to "р-ДОН" through `update` must fail the same way, and the stored totals must come back unchanged. Cyrillic is the interesting part: the fold to upper case has to match in cp1251 on both stores, not only for Latin letters. `find` must accept "alpha" followed by trailing blanks, and any spelling of the Cyrillic name must reach the stored record with its sum of 7. Removing a record twice must give `StoreRecordNotFound` the second time, and `count()` must drop to 1.

The other cases carry over unchanged in what they assert. These are the rebuild while another window holds BONUS open, the order and thousands commas, the step search over Latin and Cyrillic initials, the empty log, and the keyboard returning to the journal list. `DiplomStart` stays a plain test and still checks `bonusFile()` is null after a log that fails to open. Whether that says anything for the server store needs a look, but it isn't part of this suite.

With this done, the server instantiations exercise the rebuild and list through the browse windows. The server-link tests cover the concurrency side separately, so this suite doesn't need to.